The card window gets only a clock, a random source and optional dialogs when it is built. The world link, spell engine, possible-words list and results store cannot be given to it from outside, so tests cannot supply their own. Problems found when the results file was opened are never told to the player. The window should take all of its ports once, when it is made, and keep them for the whole run. Once the card is showing after load, it should report any results-file problems over it. A click still waiting to run when the card shuts down should be dropped and should not run against a closed card.

Today the Lexitile constructor takes the clock, the random source and an optional Dialogs pointer, and it builds the CardDispatcher from those alone. The dispatcher's Ports therefore has no way to receive the world, spell, possible-words and results ports from the caller. I'll have the constructor take a single CardPorts and pass it straight to the dispatcher, which now takes the same struct. The dialogs fallback stays as it is: if ports.dialogs is null, the window makes its own QtDialogs and uses that. I am also moving ports() into the private section. It was only ever a window onto the dispatcher, and the ports are fixed for the whole run, so outside code has no reason to reach them through the window.

In load() I'll call ReportResultsProblems after sync(), so any box appears over a card that is already shown and not before it. The call goes through run(), like StartUp does. The dispatcher now holds "speaking" clicks that arrive while a handler waits. ShutDown itself may wait, and a click held during that wait could be scheduled by leaveHandler once ShutDown returns. It would then run against a shut-down card, so closeEvent must call dropHeld() right after ShutDown. Tests need to pin down a few things. Results problems should be reported after the card is visible. A test-supplied results store should reach the handlers. A click held across shutdown should never run.